Several places turn amounts into text through the C library's printf-style formatting, each with its own copy. Their comments promise a "." decimal point, which that formatting follows only while the C locale's separator is a dot. Amounts should always use one shared, predictable "." format.

Today getal_tekst in this chart code, along with similar helpers elsewhere (number_text, two other getal_tekst, and single_text), formats through std::snprintf with "%.15g" (or "%.7G" for single_text) into a small stack buffer. The comments say the result uses "." as the decimal point, but snprintf follows the C locale, which the GUI side may have changed; that needs checking. Each copy is also slightly different, for example in how "-0" is handled. I want one general_number(value, significant digits) in base/getallen.h that matches %g output but always uses ".", and each helper simply calls it, so <cstdio> can go where nothing else uses it.

The local zero check stays in getal_tekst so "-0" never appears. single_text needs an uppercase exponent ("1.234568E+07"), so I upper-case the 'e' afterwards rather than adding a flag. Tests should cover 0 and -0, 11.5, 51, values that switch to exponent form at 15 and 7 digits, and a dot separator under a comma locale.